The shell's test fixtures each build their starting state by hand, each one calling a different mix of InitChartTable, LoadGraphSettings, InitScaleSteps, folder fields and redraw flags. None of them matches what a real program start produces, and they drift apart as startup grows. Tests should begin from the state a real load leaves behind, with only the test-specific parts set by hand, so they exercise realistic conditions.

Right now the selection world sets state.Startup.ProgramFolder and DataFolder by hand, calls InitChartTable, forces ChartTable[1].Period to 1 and sets MainWindow.newState. That is a guess at what startup leaves behind. The other fixtures make their own guesses: some load graph settings, some set scale steps, some set redraw flags. I want one shared helper in support/started_state.h that runs the load's own steps without opening windows. It takes the state, a ShellEnvironment of store, files and presenter, and optional folders, selectors and slot fillers. The object table stays for each test to fill. I prefer running the real steps over keeping a longer hand-kept list, because any list would go stale again.

The load itself reads and writes through the counting file system, so this world has to reset its counts afterwards. Otherwise the tests would count the load's accesses along with their own. In other fixtures the load may now write settings.ini, so the monitoring test should compare the file with its content after the load rather than expect it to be missing. A chart test also needs an empty LastState.csv so that no chart window is reopened. Tests should pin down that accesses are counted only after the load and that the object clicks still reach the selection.